The scenario tool's compile, view and check commands ignore the names of the source texts. A user who keeps Pievarsa_Fontanedo_linea.txt and Pievarsa_Fontanedo_2271-.txt still gets output named for the embedded scenario's route and train unless they repeat --route and --train every time. The route and train should come from the texts' names whenever those follow the program's naming. Options that override the names, and pairs whose names disagree, should say which names are used; check should flag disagreement under an allowable id. Separately, view's messages on a failed compile should read as view's own, and a `new` command should write a clean starter pair.

Today, when --route or --train is left out, the commands fall back to the embedded scenario's route and train, Ulmo_Tarvignano_Rovesco and 4816. The file names the user chose never count. That surprises people, because export-sources already writes texts under the pattern ROUTE_linea.txt and ROUTE_TRAIN-.txt, and a renamed or hand-made pair in that pattern plainly states its route and train. I want one helper, scegli_nomi in base/nomi_scenario.h, to make this decision for every command, with a thin nomi_dei_testi wrapper that writes each result as "warning:" or "note:" to standard error. The alternative is for each subcommand to parse names on its own, which would let compile, view and check drift apart.

The rules I'm settling on are these. If both names fit the pattern and agree, they are used and nothing is printed. An explicit option always wins, with a warning per option that states the value used and the name it overrides. If the route in the train text's name differs from the route in the line text's name, the line text's route and the train text's number are used, and a single warning names both files and tells the user to name them for one route. If the names don't follow the pattern, the embedded names are kept and a note explains how to name the texts or what to pass. With --json, the one JSON record is all, and stderr stays empty, so the note is suppressed. The route can itself contain underscores, as in Pievarsa_Fontanedo, while Fontanedo_2271-.txt yields route Fontanedo and train 2271. So the train probably has to be split off at the last underscore, and the trailing "-.txt" must be matched exactly.

check raises disagreement as a diagnostic rather than a bare warning line. It is attached to the train text's path, tagged [names], counted in the summary, and silenced by --allow names. That lets a user accept a deliberate mismatch the same way they accept other findings.

This also breaks an existing test. WithoutJsonANonzeroRecordIsOneLineOnStandardError uses l.txt and t.txt, which would now produce a note and spoil its one-line expectation. I'll rename those files to R_linea.txt and R_9-.txt so the names say nothing, and add a comment explaining why.

view writes no compiled files, so a compile failure mentioning "compiled files" misleads. In view, a recorded error should read "view: the compile of the texts records an error: code 15 (" on exactly one line, without the words "compiled files". A line text with no cell strip should give "view: the texts leave no cell strip, so no page is written: code 25 (", exit with uscita_senza_celle, and leave no HTML page behind.

The new subcommand requires DIR, --route and --train, the last two checked by nome_scenario(). It writes the pair through scrivi_nuova_coppia and prints both paths on stdout. If either file already exists it writes nothing and exits with the file-system code. The tests should pin down several things. Exact stderr texts for each naming case. The compiled file list, including that the .sim names the route. The view page title "Pievarsa_Fontanedo &#8212; treno 2271". That check reports "no problems found" on a fresh pair, which is also silent under compile and view. That an existing text stays "mine" while the missing one is not recreated. And that omitting --train is a usage error.